When a journal has no recorded database identity, undo matches it by its NET8 text. That text was masked by whatever parvekctl wrote it, and today's masking hides more. A journal of the right database can then be refused, and the refusal message can print a secret the older masking left readable. Undo should still match such journals and print the journal's NET8 masked.

Right now `Undo` compares `Net8_Mask(t.net)` with the raw `h.net8` from the journal header whenever `h.identity` is empty. The header text was masked under the rules of the parvekctl that wrote it. `Net8_Mask` now masks more: blanks around '=', the secrets inside pqopt values, keyword/value strings. So a settings NET8 masked today can differ from the older text even when both name the same database. The mismatch refuses the undo, and the error message then echoes `h.net8` verbatim, which may still contain something like "PWD = geheim".

My fix is to mask the journal's NET8 again with today's rules and compare the two masked forms. This works because the header comment says masking a masked NET8 changes nothing, and today's rules mask at least as much as the old ones. I also print that re-masked text in the error message. I decided not to try to reconstruct the old masking rules.

The test should use a demo directory named like "d;PWD = geheim" and a header stripped of its identity, with an unmasked net8. Undo --preview should succeed. With the schema changed, undo should be refused and the message should show "PWD = ********".